Creating a vault whose rename into place the device does not confirm is reported as a plain "cannot create", and the vault's only PUK code is never shown. The user should be told creation is unconfirmed and given the PUK code. Tests across suites need one shared way to simulate the unconfirmed flush.

Today this test file keeps its own `FailFlushesFromChange(path, change)`. It installs a `VaultIo` fault hook that counts each unlink of the vault's journal and each rename onto `path`. Once that count reaches `change`, every `Sync` fails with EIO. The GUI document tests get the same effect from two hand-written hooks: one trips on the journal unlink, the other on the rename. Each also carries a flag that is asserted afterwards. Now that `CreateVaultFile` reports a failed folder sync as an unconfirmed change, and `MakeVault` shows the PUK code anyway and returns `kFailed`, the CLI and GUI creation paths need the same fault set up the same way.

I am moving the helper out of this file into shared test support, probably beside the access fixture, so every suite calls one definition. This file then no longer needs `<memory>`. The document tests call `FailFlushesFromChange(path, 1)` and drop their flags and the vault_journal include. The deleted/renamed asserts go with them. The "not confirmed on disk" text checks still show that the fault fired, which is what the tests must pin down along with the PUK dialogs.